When the form is shown at a fractional scale such as 1.25 or 1.5, a ball moving across it leaves a dotted trail behind it. A partial repaint of the form does not give the same pixels that a full repaint would. The antialiased edges are only partly covered at those scales, and those pixels are left stale or come out slightly different. Partial repaints need to match a whole paint exactly, at any device pixel ratio, whole or fractional. Flicker-free animation depends on repainting only what changed, and this is what breaks it.

Right now the partial `paintForm` takes a `QRegion` in logical pixels. It expects a painter that the caller has already clipped to that region. It fills each rectangle of the region, cut to the client rectangle, with the back colour. Then it paints every visible control whose `paintedArea` intersects the region, from back to front. At a whole ratio, logical edges fall on device pixel edges, so this works. At 1.25 or 1.5, a logical clip puts an edge through the middle of device pixels, and Qt rounds it one way or the other. The half-covered pixels of an antialiased outline can end up outside what gets repainted, and they stay behind as a trail. A second problem is the control test, which uses the bare logical box. An antialiased edge can reach a pixel past the box, so a control that touches a pixel in the region can be skipped, and that pixel then differs from a whole paint.

I am going to make the partial paint work in device pixels from start to finish. The region becomes `devicePixels`. Inside `paintForm` I save the painter and set a world transform of 1/ratio, which cancels the device scale so the painter's transform is the identity. I then set the clip and fill the ground with the region exactly as given. After that I reset the transform for the controls, but the clip stays in device terms. The function now sets its own clip, so callers no longer need to, and save/restore keeps the painter state from leaking out. I considered rounding the logical region outward and staying logical. That would only move the rounding, because Qt still decides which partial pixels belong to the clip, and it could not guarantee sameness.

For the test against controls I need three conversions. `toDevicePixels` rounds a logical rectangle outward to the device pixels it touches. `deviceReach` grows that by `kAntialiasMargin`, which is one device pixel, for antialiased edges. `logicalCover` goes the other way: the logical rectangle that covers a device rectangle, grown by one. A widget needs this to ask for an update that is sure to include those device pixels, whatever the window system does with a fractional edge. The whole-form overload now passes the client rectangle converted to device pixels. `renderScreen` sizes its image from the same conversion, so the image and the region agree on rounding.

The oval blit in `paintShape` also matters for sameness. The cached oval picture is used only when the ratio is whole, and its edge pixels may differ slightly from a curve drawn in place. That is acceptable because the choice depends only on the ratio, so a whole paint and a partial paint at the same scale always take the same path. I will correct the comment, which currently claims the blit gives the same pixels.

Some things need attention. The old code cut the ground fill to the client rectangle, but the new code fills the region as it stands, so callers must pass device pixels inside the image. Every caller of the four-argument overload, probably the form widget's paint and update logic, has to change from logical rectangles to device ones. It should use `deviceReach` for what moved and `logicalCover` for `update()`. Empty rectangles return empty results from all three helpers.

A test should paint a form whole at 1.25 and at 1.5, move a shape, and repaint only the union of the old and new reach into that same image. It should then compare every pixel with a fresh `renderScreen` at the same scale. The same check at a whole ratio such as 2 covers the oval-blit path. Smaller tests should pin down that `toDevicePixels` rounds outward, and that `logicalCover` of a device rectangle converts back to device pixels that contain it.